Station logos, user avatars and profile pictures across the app sit in plain image views, so each screen has to fetch and assign remote pictures on its own. All of these logo and picture views should become remote-capable image views, which gives every screen one consistent way to show pictures loaded from a URL.

The user header view keeps its avatar in a plain ui::UIImageView held as logo_ and hands it out through logoImageView(). The header also stores userLogoUrl_, so the picture comes from the network, but the view type itself knows nothing about loading. The same pattern repeats in the station header, the swiper box, the station cells, the highlight cell and the navigation picture view. I want every one of them to hold a VTORemoteImageView instead. Each could instead keep a plain image view and wrap loading in a helper, but that spreads the loading and cancellation logic everywhere.

In this header I include ui/kit/VTORemoteImageView.h, change the member type to shared_ptr<VTORemoteImageView>, and make logoImageView() return VTORemoteImageView*. The constructor builds it with ui::UIView::make<VTORemoteImageView>() and keeps its content mode and layer styling. This probably relies on VTORemoteImageView deriving from UIImageView, and I still need to check that. Any caller that needs the new type from these accessors has to be updated. A test should confirm that the accessors return the remote view and that the existing styling still applies.